Converting an old sensor's nine-value calibration into the six-value form goes wrong on malformed input. Given fewer than nine numbers, it pads with zeros and reports success, and that made-up calibration gets saved and written into the sensor. Any text that is not exactly nine numbers should instead be left unchanged and reported as unrecognised.

Today the conversion accepts "2 4" from firmware 300, returns kOk and produces a six-value string with zeros where nothing was read. Callers treat kOk as a real calibration, so the zeros go into the saved settings and later into the sensor. Related checks elsewhere are being tightened the same way: an answer of only the address is no calibration, and a damaged settings file is not restored. A wrong calibration that looks like success is worse than a failed read. So this conversion should convert only when parsing finds exactly nine numbers and nothing else. In every other case it should return kErrNotRecognised and leave the text as it was, as it already does when the second and third values are equal.

Parsing just "up to nine values" is not enough. The string must also contain nothing after the ninth number apart from whitespace, and every token must be numeric. The tests should pin down these cases: fewer than nine values, an empty string, ten values, and a word among the values must all be rejected with the text untouched. Nine values followed by trailing blanks must still convert with kOk.